When `korvane opener off` ends Korvane's role as opener, the report lumps link schemes it gives back together with file types. The result is one count of "file types", and that count is wrong. The user should be told separately which link schemes (such as mailto) the desktop no longer sends to Korvane, and those schemes should be named.

Right now setOpener walks both ended->taken and ended->givenBack and adds one to givenBack for every outcome whose kind is Restored. The result is then printed with a "%n file type(s)" style message. Schemes are stored as outcomes too, with an extension that starts with the kSchemeTypes prefix, so they get counted as file types. The user sees a number that mixes the two and never learns which link handlers went back. I will check the outcome's extension for that prefix. If it has the prefix, I strip the prefix with mid() and collect the scheme name in a list. Anything else still adds to givenBack as before. After the file-type line, I print one more line, "It no longer opens links for %1; given back: %2.", when the list is not empty. The list is rendered with Wording::listed and terminalText, the same helpers used for other lists.

The failure message that follows ("could not be given back") belongs only to the off case. The old block that held it is being split, so I reopen that part under `if (!on)` to keep its behaviour the same. The ok() check and the failure accounting stay untouched, so a scheme that fails is still counted as failed. A test should turn the opener on and then off with a scheme handled. It should assert that the scheme appears by name on the links line and is not included in the file-type count.